The checks that read sizes, whole numbers and seconds from option values, and the limits they enforce, belong to the command-line parser, so the option definitions must reach into it to use them. The option code should own these checks so it stands on its own, with every message and limit unchanged.

Today `parseSize`, `parseWholeNumber` and `parseSeconds` are defined in the command-line source. Their private helpers `shown` and `allDigits` sit in its anonymous namespace. The option source includes `commandLine.h`, probably only to reach these checks. The option entries are what validate values, so I am moving the three functions into the option source and declaring them in this header. `allDigits` goes with them as a private helper. The empty-value wording is needed by both sides, because the command-line parser uses it for "unknown option" and for unknown page parameters. So I am making it public as `shownValue` rather than keeping two copies. With that, the option source no longer needs `commandLine.h`.

`parseSize` reads `maximumSideLength`, so that limit (8192) and `maximumFrames` (1e7) are declared here. If they are also declared in `commandLine.h`, I have to drop those copies to avoid a redefinition, and I still need to check that. The behaviour stays as it is: at most 9 digits per side, 1..8192 on both sides, an optional leading '-' for whole numbers, finite non-negative seconds (strictly positive when `positive` is set), and "an empty value" for empty text. Tests should pin the exact error strings, including the empty-value case and the unknown-option and unknown-parameter lines.